The escaper is only checked against the reference for byte input. The paths that escape a string's code units directly, one unit per code point in widths of one, two or four bytes, have no such check. That leaves several cases unverified: characters near the byte-narrowing edges, lone surrogates, astral characters and every option combination.

I want each unit width compared against an independent reference. The inputs should be random texts plus every notable code point placed at every position of plain runs, so that bugs in the fast paths or block boundaries show up as test failures.

Today the test runs a fixed table and then a generated pass that compares byte inputs against a reference built from `reference_ascii` and `hex4`. Nothing feeds code units of a fixed width into the escaper. The UCS1, UCS2 and UCS4 paths rely only on whatever the table happens to hit. Those paths probably have their own block-wise scanning and narrowing, so that is where edge bugs would hide.

I'll write a second reference that works per code point. Below 0x80 it defers to `reference_ascii`, so the ASCII escaping rules stay defined in one place. With `ensureAscii`, code points below 0x10000 become a single `\uXXXX`. Anything above becomes a surrogate pair computed from cp minus 0x10000, split into its high ten bits and low ten bits. Without `ensureAscii` it writes UTF-8 in two, three or four bytes.

Lone surrogates fall into the three-byte branch, so the reference states outright that they pass through in that form rather than being replaced or rejected. That is the current expectation I want pinned down. Under `ensureAscii` they come out as a single `\uD800`-style escape, because they are below 0x10000.

For inputs I want a fixed list of interesting code points. It includes the escaped ASCII characters and the edges of each unit width: 0x80, 0xFF, 0x100, 0x7FF/0x800 for the UTF-8 length change, 0x7FFF/0x8000, the surrogate bounds, 0xFFFF, and the astral points up to 0x10FFFF. For each width I filter the list to values that fit, using `Unit(~Unit(0))` as the maximum. For `uint8_t` the `~` promotes to int, and the cast brings it back to 255, which is what I want. The filtering also keeps the narrowing copy from `uint32_t` points to the unit vector lossless.

The random pass uses lengths 0 to 80. About 85 percent of the points are lowercase letters and the rest are specials. It runs 20000 iterations and bails out once `g_failures` reaches 5. Then comes a deterministic sweep: every special at every position of a run of 'p' for lengths 1 through 56. The comment calls that "three blocks and a tail", which probably matches the block size the fast path scans in. Each input is checked under all eight `EscapeOptions` combinations. A fixed seed keeps failures reproducible. The count is printed the same way the existing generated pass prints its own. The whole pass is called from `main` after `run_generated`.

One small fix is needed in `hex4`. Its buffer is 8 chars, which fits `\u`, four hex digits and the terminator, but `%04x` of an arbitrary `unsigned` can produce up to eight digits. The new reference calls `hex4` with `uint32_t` values. They never exceed 0xFFFF in practice, but the compiler can't know that and will probably warn about format truncation. Growing the buffer to 16 covers the worst case, and the output for valid inputs stays the same.

I still need to confirm that `escape_units` accepts vectors of all three unit types and dispatches to the per-width escapers. I also need to check that the `EscapeOptions` field order matches the three bools I construct from the bits.